Loading a new model over one that is still loaded leaves the caller's arrays in the form the previous load changed them into, not the form the caller passed. Also, a loaded or solved state remembered across an option command survives the new load. Both loads should hand the arrays back as loaded and start with no remembered state, so the caller's data stays intact and a new model is not taken for an old loaded or solved one.

Both loadClassic and loadQuadratic currently go straight to releaseModelMemory, unless parallelListReload says otherwise, when a model is already loaded. Whatever the earlier load did to the caller's matrix arrays in place stays that way. So I call restoreCallerMatrix first, but only when the store is marked loaded and this is not a reload. In loadClassic the test is the reload flag; in loadQuadratic it is kMethodReload in previousMethod. A reload probably keeps working on the same arrays, so putting them back would undo what it relies on. The restore has to come before the memory is released, because afterwards there is nothing left to restore from.

The second point is heldState. KZCLP now keeps 4 or 6 there while it puts irc back to 2, and solvedOrLoaded and solveEntry read it when irc is 2. A new load must set it to 0, otherwise a stale 4 could let a solve or a read run against a model that is only half loaded. Tests should load twice without a reload and check that the caller's arrays come back unchanged. They should also run load, solve, an option command, then a new load, and check that heldState is 0 afterwards. A reload should leave the arrays as they are.